The data table for the pawn-gliding test carries rows that, as far as I can tell, add no coverage beyond their neighbours. "Along an arm" and "beside its partner" walk the same kind of straight move that the other rows already exercise. I want the table trimmed to cases that each pin down something distinct, so it stays short and its purpose stays readable.

pawnsGlideThroughTheSquaresTheyPass_data builds rows of setup moves, a change, and the pawns expected to be "ahead" or sent "home". Both "along an arm" and "beside its partner" move player 1's pawn 2 from square 5 to 12 or 8 and expect only {1, 2} to glide. The other rows already cover entering the board, turning a corner, entering the home column, reaching the home square, a capture that sends a pawn home, and a penalty. A plain stretch along one arm is a subset of "round a corner". A partner standing on the landing square probably does not change what glides, because "captures" already has another player's pawn on the landing square. Before I drop the rows I still need to confirm that no single-arm or same-player-shared-square path in the motion code is tested only by these two.

I am keeping the row() helper and every other row as it is, so no expectation changes for the cases that remain. The test should still check that exactly the listed pawns glide, or go home, for each distinct situation. Similar trimming of redundant rows may be worthwhile in neighbouring test files, but each of those needs its own check.